Every spectrum workspace reserves and zero-fills a fixed one-megabyte buffer for the CSV spectrum text when it is constructed, and it keeps that memory for its whole lifetime. The buffer should go away so the workspace no longer carries memory it no longer needs.

Right now SpectrumWorkspace has a member textBuffer, a std::vector<char> described as the work buffer of the CSV spectrum text. Its constructor sizes it to kTextBufferBytes, which is 1 << 20, filled with '\0'. The global gWorkspace therefore allocates and clears a megabyte before anything runs, whether or not a CSV spectrum is ever produced. Since the buffer is no longer needed, the simplest fix is to drop both the member and the constant and to leave the constructor doing only the Gaussian kernel setup. Shrinking the buffer or allocating it lazily would keep a dead member around.

The risk is leftover references. Before removing them, I need to search the project for every use of textBuffer and kTextBufferBytes, including any code that writes into it or checks its size, and update or delete that code so the build stays clean. After the removal, a test should confirm that CSV export produces the same output as before. It should also confirm that gaussKernel is still normalised, because the constructor now starts straight at the kernel loop.